Hosts show every parameter of the plug-in as a continuous knob. The on/off switches should appear as booleans and the algorithm selector as a five-step control, so hosts can draw proper controls. The values the processor stores and reports must stay the same.

Today HostParameter overrides only value, text and text-to-value, so it inherits the base class's defaults for discreteness, boolean-ness and step count. Hosts therefore treat the toggles and the algorithm choice as continuous sliders. Each parameter's index already maps to a ParameterTable::Kind: toggle, algorithm or level. I can answer all three queries from that kind instead of keeping a separate list of indices here. isDiscrete is true for anything that is not a level. isBoolean is true only for toggles. getNumSteps returns 2 for a toggle and Algorithms::count for the algorithm. For a level it falls back to the base class's getNumSteps, so continuous parameters keep their current reporting.

I put the switch over the enum without a default case, so a new kind draws a compiler warning instead of being quietly treated as continuous. I leave the normalised values alone: the header comment says the algorithm sits at 0, 0.25 .. 1, and the processor's mapping already produces that. A test should confirm that hosts see the two switches as booleans and the algorithm with five steps. LV2 hosts probably also get port metadata from this, and the host-side test helpers for LV2 state and preset listing are being adjusted alongside. That suggests the LV2 build's state and presets need checking too.